Both video surfaces, the OpenGL one and the software-rendered one, each carry the same seven input overrides plus mouse tracking and focus setup. All of them only forward to shared helpers. Every new surface, or any change to input handling, means editing each copy and keeping them in step. The forwarding should live in one place, and each surface should opt in with a single line. Behaviour must stay the same.

Today MpvVideoWidget and MpvSoftwareVideo each turn on mouse tracking and strong focus in their constructors. Each overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent and keyPressEvent, and every override calls a free function in the VideoInput namespace. The only differences are the base class for an unhandled key and a comment on the double-click override. That is duplication waiting to drift. A common base class is awkward because one surface derives from QOpenGLWidget and the other from plain QWidget. So I'll turn VideoInput into a QObject that installs itself as an event filter on the surface. It is parented to the surface so it lives exactly as long as the surface. Its constructor sets mouse tracking and focus policy. Each surface then needs only one line, new VideoInput(player, this).

The filter has to keep the old behaviour. Move sends the scaled position. Press and double-click both send the position and then keydown. Release sends keyup. The wheel sends WHEEL_UP or WHEEL_DOWN only when the delta is nonzero. Leave sends -1,-1 so the controller hides. Keys outside the small bound set must not be consumed, so the widget's default handling still runs; returning false for those does that. I'll pull the key table out into a helper that returns the mpv command or an empty list. The headers lose their override declarations. A test should check that unbound keys propagate and that double-click still counts as a press.